The x86 branch filter doesn't always round-trip. When an E8 or E9 byte's operand does not have a 0x00 or 0xFF top byte, the scan steps one byte and may rewrite an opcode inside that operand. That can change the byte the earlier choice looked at, so the installer restores the wrong bytes. Filter and unfilter must always agree.

Today apply_branch_filter treats an E8/E9 whose operand[3] is neither 0x00 nor 0xFF as "not a branch" and advances i by one. A later E8/E9 inside that operand can then be rewritten, and its operand overlaps the earlier operand's top byte. After rewriting, that top byte may become 0x00 or 0xFF. RestoreBranchTargets then reads the earlier opcode as rewritten and corrupts both. The same one-byte step sits on the decode side. Each direction makes choices on bytes the other direction sees differently.

I'll make every E8/E9 consume its whole operand, whether it is rewritten or not, in both the filter and RestoreBranchTargets. Then no rewrite can reach bytes an earlier choice depended on. Moving `i += instruction_size` before the check means the target uses `i` directly, and that is still the next instruction's offset. The loop bound is unchanged. The header comments on both sides need the new rule. Output changes for such inputs, so payloads filtered by earlier builds probably need rebuilding. A test should round-trip a buffer where an ineligible E8 operand holds another E8 that is eligible, and buffers that end mid-operand.